When an operator clears a number field, it shows 0 at once with the caret after it. Any digits typed next land behind that 0, so the field reads "0123" and not "123". While a field shows this 0, what the operator types should replace it, wherever the caret is. Any other number should still be typed into as usual.

NumberField right-aligns its digits and treats an empty field as 0. On focus out it inserts "0" when the field would be left empty. Going by the test, clearing the field with Backspace also leaves "0" showing straight away, with the caret after it. After that, a typed key or a committed input-method string just inserts at the caret, so the 0 stays in front. I want the field to treat that 0 as a placeholder. Before QLineEdit handles a printable key or a commit string while the text is exactly "0", I select all, so the input overwrites it. I leave out keys with Control, Alt or Meta so shortcuts still work. I also check only the first character for isPrint, so Backspace, Home and other keys with no text don't select anything.

The header needs overrides for keyPressEvent and inputMethodEvent, plus one shared private helper. The test should cover several cases. Clearing "12" with Backspace and then typing should give just the typed digits. Home then 7 on "0" should give "7". Typing "-5" on "0" should give "-5". Typing "0" after "4" should give "40", and Home then 1 on "70" should give "170". The live settings should match what the field shows.